Long-running work such as copying, flushing or waiting for another program blocks the user-interface thread, so the windows stop repainting, moving and minimising until it ends. The Qt front end should keep the windows alive while that work runs, as the other front ends do.

The desktop base now has work that runs aside. It depends on each front end for two things: an event loop that handles events until a condition holds, and a way to rouse that loop from any thread so it runs what the work posted. QtDesktop has neither, so it cannot build. Today it has paintPending, which sends posted update requests, and pause, which sleeps the thread.

For handleEventsUntil I loop on processEvents with WaitForMoreEvents and check the condition after each pass. That blocks while idle, so it needs wake to interrupt it. For wake I considered a custom event posted to some object, but a queued invokeMethod on qApp is simpler. It crosses threads, and Qt delivers it in whatever loop is running at the time, including a message box's or a modal window's nested loop. So runPosted still runs when the work is waiting behind a dialog.

A test should check that a wake from another thread ends a pending handleEventsUntil. It should also check that posted calls run in order while a modal loop is open.